Drawing a math formula into a PDF page currently goes ahead when the width, x or top position is infinite or NaN, which yields garbage coordinates or scale in the output. Such calls should draw nothing, just as a non-positive width already does.

dezediz_math_draw looks up the formula by id and then bails out if it is missing, if there is no page, or if width is not greater than zero. That last test already rejects NaN, because comparisons against NaN are false. Positive infinity still passes, though, and it gives an infinite scale from width / f->width. Nothing checks x or top at all, so a NaN or infinite position flows straight into the page drawing calls. The debug fprintf would show this, but the drawing itself proceeds.

I am adding std::isfinite checks for width, x and top to the same early-return guard. That way every bad input is handled in one place before scale is computed, and I do not have to clamp values partway through the drawing. I will keep the existing !(width > 0) test, since it still covers zero and negative widths. I should check that <cmath> is included in this file. Tests should call the function with infinite width, NaN x and infinite top, and confirm that nothing is emitted. A normal finite call should still draw.